Setting a year's periods can change history: it can silently move existing vouchers into a different period or alter periods already closed. Switching away from one-period-per-month can also make months that years already rely on disappear. Setting periods should refuse such changes and keep existing months, and the command help should say so.

Today PeriodsSet replaces the year's periods, sets GL/PeriodByMonth to 0 and GL/PeriodCount to the period count. It refuses only periods that overlap another year's, or that leave a gap to the neighbouring year when that year has periods. Nothing stops a new layout from reassigning posted vouchers to other periods or rewriting periods before the current one. When the ledger was one period per month, those months were probably implied, not stored, so leaving month mode could drop them for the current year and for years with vouchers.

My plan is to have PeriodsSet, when leaving month mode, first store the months of the current year and of every year with vouchers as their periods. Then it refuses any change that moves a voucher or touches a closed period. Refusing is better than renumbering vouchers, because closed data should stay fixed. The notes text in PeriodsCommand has to describe all this. Tests should pin down that the months are kept on switching, that a layout moving a voucher is refused, that a change to a period before the current one is refused, and that a change limited to future periods still succeeds.